The single-picture panel doesn't accept drag and drop. Users want to drop a picture onto it to fill the picture box, and drop a folder onto the save-folder box to fill it just as its button does. If the dropped thing is no longer a file (or a folder) when it lands, the panel should warn and change nothing.

The panel's handlers are also hard to maintain. They are named after numbered controls, and the chosen target format lives in a global. The code should read by meaning, and the format should be part of the program's state.

Existing dialogs, messages and conversions must behave exactly as before.

Today the conversion handler, On按钮6Click, reads the picture path and the folder. If either is empty it shows "选择条件不足，请选择至少两个条件" and returns. Otherwise it maps the combo box index through kTypeOfItem into the global EncoderType, but only when the index is in range. It then builds the target as folder + "/" + name + extension, runs ConvertWithGdiplus, and either reports success and explores the folder or reports failure. The choose-folder button uses the title "选择保存文件文件夹", gives up on an empty answer, and appends '/' when missing. The release handler on the folder box acts only when the box is empty. It uses "请选择保存文件文件夹" and writes the answer as it comes. No handler deals with drops.

The names 按钮4, 编辑框3, 组合框2 and the rest say nothing about what the controls do. I'll rename the Panel fields and handlers by role: pictureFileEdit, saveFolderEdit, saveNameEdit and saveFormatCombo, and OnChoosePictureClicked, OnConvertPictureClicked and so on. The window members and the wiring have to follow, and the batch panel gets the same treatment so the two read alike. The tests' constants and control accesses change too.

For the global, I considered putting the encoder type into Panel. But Panel is passed const and describes controls, not program state. So the conversion handler takes an int32_t& encoderType instead. The wiring binds it to ProgramState's EncoderType through a capturing lambda. A capturing lambda can't decay to a function pointer, so PanelWiring's Handler becomes a std::function. The handler still writes the type only for an in-range index, so it keeps its value when nothing is selected or when the check refuses. The single/encoder_type.h include goes away and platform/files.h comes in for the file checks. I'm not changing how the target path is joined, the two picker titles, or the release handler's handling of a cancel. Comments will say these are deliberate, so nobody "fixes" them as a side effect of the renaming.

The drop handlers check the path with IsRegularFile or IsFolder at the moment of the drop. On failure they show a warning with MessageOk | MessageIconWarning and the title "信息：", quote the path in the message, and return without touching the box. A folder drop adds '/' only when the path doesn't already end with one, matching the button. An empty path should probably fail IsFolder, so back() is never called on an empty string. I'll check that the helper behaves that way. The wiring routes each DropAction to the right panel's handler, with copies of the Panel structs and a pointer to the services.

In the wiring, the lambda captures state by reference, so ProgramState must outlive the connections. That is worth confirming where WireEvents is called, now that it takes the extra argument.

Tests should pin down several things. A nonexistent file dropped on the picture box gives the warning and leaves the box as it was. A folder dropped with and without a trailing '/' ends up with exactly one. A file dropped as a folder is refused. For conversion, the existing test already covers the refusal when a condition is missing, with the type staying 5 even though ".bmp" is selected. Selecting ".bmp" and converting should set the type to 1. The renamed picker-title constants must still match the two distinct titles.